The interop draw path sets the palette program's uniforms and draws the image quad with its own hand-written copy of code that the display-list setup already has. The two copies can drift apart, for example in the quad's corners, texture coordinates or uniform values. Both paths should share one definition so the image always looks the same whichever path draws it.

Right now `compileShaderList` sets the uniforms `luminance` (0), `palette` (1), `max_colours` (1024) and `ushort_max` (65535) inline. It then calls `drawImageQuad`, a template in an anonymous namespace. `drawInteropPath` repeats the same four uniform calls and builds its own GL_QUADS, with corners at width − 1 and height − 1 and texture coordinates from `glVertexAttrib2fARB` on `texc_in`. The geometry matches, but only because both copies happen to agree. I'll put the uniform setup in one non-template function that is declared in this header and defined next to `buildShaderProgram`. I'll move `drawImageQuad` into the header, because a template called from another file needs its body visible there. I'm keeping the callback form rather than passing a flag. The two callers differ only in how each corner's texture coordinate is sent: `glMultiTexCoord2f` on unit 0 in one, a vertex attribute in the other. They also use different programs, so the interop path can't just replay `shaderList`.

The order of calls stays the same: each corner's texture coordinate is sent before its vertex, and the uniforms are still set after the program is put in use. The header comment should state that the program must be in use. The interop path now casts the attribute location once instead of at every call, which sends the same value. The test that drew the integer program by hand, duplicating this code, should go. The remaining test should check that `shaderList` colours each quadrant through the palette. A test of the interop path that goes through the shared code probably still needs a look.